Several tests decide whether two names are the same file, or whether a file was left untouched, each with its own hand-written stat call. Some compare only the inode, and some ignore stat failures. The tests should instead share one consistent device-and-inode identity check, in the "DEV:INO" form the run's records use.

In FormsTest.PageWindow I stat plain.bel before and after Suche_ErsetzeProjektdatei_Seite and compare only st_ino. The return values of those stat calls go unchecked, so a missing file would leave the structs uninitialised and the comparison would be meaningless. Other tests repeat the same pattern, and some of them use local lambdas that build "dev:ino" strings. I want one helper in the testing utilities. It returns "DEV:INO" just as the lock record writes it, and it returns an empty string when stat fails.

With that helper, this test compares the string identity before and after the rewrite, which also covers the device. If the file vanished, the empty string would not equal the earlier identity, so the check fails instead of reading garbage. The test still pins down the same thing: a page file without the searched text keeps its identity and is not rewritten. The other tests that compare inodes, or that match record lines, switch to the same helper. The helper needs a declaration in the testing header.